When a capture file holds broken or absurd packet timestamps, for example a later packet stamped before the first one, or extreme seconds values, the computed relative time and the capture's duration come out wrong or overflow. Elapsed time should stay sensible for any input.

In track, the first packet's seconds and nanoseconds are stored in the reader. Each packet's relative time t is then built by subtracting those stored values in the original integer types and only afterwards converting to double. That time feeds out.duration through std::max. If those types are unsigned, a packet whose nanoseconds or seconds are below the first packet's wraps around to a huge value. If they are signed, extreme values from a corrupt file can overflow the subtraction. Either way, duration ends up garbage.

I want to convert each operand to double before subtracting, so the arithmetic can never overflow or wrap. This stays exact for real timestamps, which are far below 2^53. I don't need to change the integer types or add clamping. A negative t is then a plain negative number, and the std::max on duration ignores it. A test should feed packets whose nanoseconds are smaller than the first packet's, plus packets stamped earlier than the first or with extreme seconds. It should check that duration stays finite and correct.